The reference's name in the diagram panel's bottom-left corner uses the same font as the other captions, so it reads as heavy. It should look like the legend it is, small like the chart's foot, and it should still fit the narrow free stretch at the panel's edge.

Today laCompareImage is built on paPlot with the shared `font` that the other diagram labels use. It then carries a leading dashed sample, drawn by paintReferenceSample, followed by the reference's name. The label is a legend for the dashed reference polygons, yet it is set as large as the date caption. The corner it sits in is tight: kReferenceLabelEnd is 210, and a longer name loses its middle. A smaller font is also more likely to keep short names whole.

I am adding a named size of 11 px, kReferenceLabelFontPx, next to the other *FontPx constants. laCompareImage gets pixelFont(kSansSerif, kReferenceLabelFontPx) and keeps kMaroon. I am not changing the shared font, because other labels use it. The shorter text moves its baseline, so the placement kReferenceLabelAt moves down from y 546 to 547. The sample's height follows the label's rect, so the sample probably still fits and should be checked by eye. A test should pin down the label's pixel size and confirm that it ends before kReferenceLabelEnd.